Tests across the suite set environment variables such as TMPDIR, XDG_DATA_HOME, TZ and the WRENLINK_* settings by hand, and put them back only at the end of the test body or in TearDown. If an assertion fails first, the values stay set and leak into later tests. Changed variables should always go back to their earlier values, however a test ends, so tests stay independent.

In the recovery-file test, I save TMPDIR myself, point it at /nonexistent and set XDG_DATA_HOME to dir_. I restore TMPDIR only after both SaveRecoveryFile calls, and I unset XDG_DATA_HOME even if it had a value before. Any early exit before those lines leaks both settings. The same pattern shows up in other test files. Some set TZ in SetUp and never restore it, and others unsetenv simulator, trace and timeout variables at the end. I want one small RAII helper in a shared header, included as "../scoped_env.h". Its constructor records the old value and sets the new one, or unsets the variable when given nullptr. Its destructor puts back exactly what was there before. That replaces the hand-written save-and-restore code.

Here both guards are const locals, so they now last until the end of the test, past the assertions instead of ending before them. That is harmless. Fixtures hold guards as members, which covers variables a test changes later through Plug. Probably the helper should call tzset when it touches TZ. A test should confirm that a prior value, or the variable's absence, comes back.